Capture can load the source before the silent movie's audio device has really settled. Today it waits for a short quiet spell while output is paused. A completion may still be signalling, or no block may be queued for the first step. The source's clock start and the blocks wiped from it then depend on thread timing. The wait should end only once the device is settled, so captures are deterministic.

Right now waitForSilenceSound keeps sending heartbeats until a device is open and blocks have been written. It then returns once blocksWritten has stopped changing for 30 ms while GetWaveOutPaused is true. That quiet spell is only a heuristic. A paused device can still be running a completion callback, or it can hold no buffer at all, so what the source's clock sees still depends on scheduling. The sink knows exactly what it holds. I'll expose a non-winmm waveOutQueuedBuffers that returns the number of queued buffers, or -1 while callbacks are running or a completion for that device is pending. The interception table gains a slot for it in platformFunctions.

WaveOutDevicesSettled, taken under waveOutLock, returns false when no device is open. It also returns false when any device reports fewer than 1 queued buffer. The wait loop treats "not paused" or "not settled" like a new block and resets quietSince, so the 30 ms window now starts from a settled state. The headers need a declaration and a comment for each function. A test should pin the queued counts while the device is held: 3 after three writes, and 2 after a restart completes the oldest.